The CUPS print tests check only the text of the message box a failed job shows. They say nothing about its caption or style. A regression that changed the caption or dropped the stop icon would go unnoticed. The tests also depend on a local helper that folds the box count into a string. Other test suites in the project check message boxes more fully. These tests should verify the whole box, meaning text, "Print Error" caption and MB_OK | MB_ICONHAND style, and they should check it the same way the other suites do.

Today CupsPrintTest has a static JobMessage() helper. It takes the recorded boxes and returns the text when there is exactly one. Otherwise it returns a string like "N message boxes". The two CUPS tests then compare that string with EXPECT_EQ. So the count gets checked indirectly, but the caption and style are never checked. The helper is also a one-off that nothing else shares.

Across the printing, entry and install tests I am moving message-box checks to a shared gmock matcher, IsBox from tests/support/message_boxes.h, combined with ElementsAre. In this file I will delete JobMessage and assert ElementsAre(IsBox(text, "Print Error", MB_OK | MB_ICONHAND)) directly on HeadlessTakeMessageBoxes(). ElementsAre enforces exactly one box, which the helper's string trick only approximated. On a mismatch it prints every recorded box, which is better diagnostics than the "N message boxes" text. I leave the owner out of the matcher here, as the cancel and full-disk printing tests also do. As far as I can tell, omitting the owner means it is not checked.

The caption and style come from the printing-device test, which already asserts that job errors use "Print Error" with MB_OK | MB_ICONHAND. The CUPS paths should therefore match them, and the expected texts stay exactly as they are now. Beyond the box, the tests keep asserting that the main window is re-enabled afterwards. I need to add the include and the using-declarations for IsBox and ElementsAre.